Changing a password to one that is too long, or that contains a character the database cannot store, is not handled today. Such a password can go wrong silently or fail in the database. The password-change dialog should refuse it with a clear Czech message and keep the old password. A current password that no user could have should count as a wrong current password.

Today the dialog's Ulozit switches over TPasswordOutcome, which only knows Changed, WrongCurrent and Mismatch. A new password is encoded at two characters per Windows-1250 byte. That encoding cannot keep a character outside Windows-1250, and a long password can exceed the HESLO column. The data layer now checks the new password up front and returns two new outcomes: TooLong when it exceeds kMaxPasswordLength, and Unstorable when it has a character the codepage lacks. The dialog has to give each of these its own message.

I build the length message from kMaxPasswordLength with arg(), so the 128 in the text cannot drift from the limit. Both messages say the password was not changed. Neither case accepts the dialog, so it stays open the way it does for Mismatch. A current password that could never be stored still maps to WrongCurrent, which the dialog already reports. A test should pin down the three messages, check that the stored password is unchanged after each refusal, and check that exactly 128 characters is accepted.